The info panel's track dates follow the locale's own date-and-time layout, so their order and punctuation differ from one locale to another, and they do not match the page export's date. They should always read as day, date, time and zone in one fixed order, like the export's date, with day and month names still in the user's language.

Right now calendarText asks nl_langinfo(D_T_FMT) for the locale's combined date-time format. It falls back to "%c" when that format is empty and appends " %Z" when the format has no zone. So the layout is whatever the locale decides. In the C locale that gives "Wed Dec 16 11:32:46 2026 UTC", which does not look like the export's date. I could keep asking the locale and only reorder its pieces, but that keeps the variance. A single literal strftime format, "%a, %d. %B %Y - %H:%M:%S %Z", fixes the order. Because %a and %B are still localized, the names stay in the user's language, and the langinfo include is no longer needed.

The zone now always comes from %Z. The 256-byte buffer should be plenty even for long month names. The info panel test's expected strings have to change. They should pin the new layout in the C locale under UTC, for example "Wed, 16. December 2026 - 11:32:46 UTC", for both infoDate and infoDate2.